When a design's pairing is used, its inputs are written over the main window's, but the tube's bundle is probably passed through as it was. If fins were typed on the main window's tube, a bare design's pairing then arrives with those fins still on it. The result is a case that is not the design that was sized: it has the same pipes but a different tube. A pairing from a bare design should come back as one bare tube. Under the Classic model, which reads no bundle, the user's bundle entries should be left as they were.

`thermal::designedInputs(in, d, p)` starts from the main window's `InputTexts` and writes the design's and the pairing's values over it. `TestDesign::designedInputs` checks the results for each pairing: the configuration (1 or 2 depending on `R_fi`), `L_i` from the hairpins or section length, the flows, and so on. It never looks at `bundle`, and every row starts from a `mainWindow("Water", model)` tube with no fins typed. A finned main window therefore goes untested. I expect the fins to leak through, because nothing in the design or pairing overwrites them when the design is bare.

The fix in `designedInputs` is to reset the bundle to a default `thermal::BundleTexts{}` whenever the model reads a bundle. The pairing of a bare design is one bare tube, and that is what should be typed. I keep Classic apart rather than clearing everywhere. Classic takes one bare tube regardless of the bundle, so clearing there would only throw away what the user typed, with nothing gained. Designs that try fins carry their own bundle on the pairing; the design window's fins column and `finsText(p)` suggest this. That path deserves its own look, but the cases here are bare designs, so the expected bundle is the empty one.

For the test I add a `fins` column. "0" means leave the main window's bundle untouched, which keeps the four existing rows exactly as they are. Any other value sets `in.bundle` to `{"1", fins, "3", "0.9"}` before calling `designedInputs`. The new row, "refined, fins on the main window's tube", uses Refined, oil in the annulus by mass flow (`flowTexts[1]`), the plain design and 12 fins. That makes the fins visible to a model that reads them.

The assertion sits inside the existing loop, so it runs for both the first pairing and the last feasible one. It compares `typed.bundle` with `in.bundle` under Classic and with `thermal::BundleTexts{}` otherwise. The two Classic rows confirm the bundle stays as it was. The Refined and entrance rows confirm a bare tube results even when no fins were typed. The new row is the one that fails if the fins carry over. `BundleTexts` needs an `operator==` and something `QCOMPARE` can print; I need to check it has both.